When an event has no edit (or only the untouched one), the trash dialog treats every minute as unused. It preselects them all and says the files can simply be restored from the Trash, with no warning. Such an event plays all of its footage, so this invites the user to throw away everything they would watch. I want nothing preselected in that case. Picking a minute should carry the "work will be lost" warning, and choosing every minute should be refused. The dialog, the command-line trash tool and the row flags should all agree on this.

Right now the minute rows decide "played" only from edit segments. With no segments, or with the untouched edit (one open segment from zero, or the same segment with its end written out), every minute comes out not played. The default selection then takes all of them. The footer gives the plain "Files go to the system Trash and can be restored from there." note, and the move button is enabled for the whole set, except that the one-minute-must-stay rule still applies. The existing dialog test AMinuteThatCannotGoWholeStaysWhole relies on this: it selects two minutes of an event without an edit and expects the plain note.

The cause is the notion of "unused" itself. No edit does not mean no footage is used. It means all footage is used. I could just empty the default selection for unedited events, but that would leave the rows saying "not played". The footer note and the tool would then still treat a hand-picked minute as free. So I would rather fix the source of the flag: a minute of an event without a real edit counts as played. The preselection, the warning and the tool then follow from it. The exception is In and Out. When they are set and there are no segments, I read the timeline as source time and keep only the minutes they cover out of the default choice. That way an untouched edit with In and Out inside the first minute still offers the second one.

In the dialog this means the note for a manual pick becomes the warning, which the dialog shows behind a "\u26a0 " sign. The warning goes on the row flag only: hasEdit stays false, and the badge remains reserved for edited segments. Selecting every row must switch to "At least one minute-block must stay in the event folder." and disable the button. A direct call to performTrash with that selection must do nothing: no processing, no completion, no files touched.

Other pieces move with this. The model test's case named "nothing: every minute free" now describes a state with no flag because every minute is played. That test needs a case for In and Out without segments. The listing test can no longer expect all three minutes preselected, so it sets In and Out over the first minute to get two unused ones. The safety test grows "no segments" and "In and Out" cases and checks that canMoveToTrash holds exactly when the default choice is non-empty. The vp-edit trash command should report "no minute to move" when nothing is unused. It should reject an explicit choice of every minute with the dialog's own sentence, leaving the files untouched in both cases.

For the existing dialog test I change only the expected note to the warning. The trash there still runs and fails partway as before, because a file was deleted.

The new dialog test should build a two-minute, two-camera event without telemetry and open the dialog. It should assert two rows, an empty selection and a disabled button. Then it drives real mouse clicks on the list's viewport through a table of steps. Each step checks the selection count, the button state and the note after that click: one row, then both, then back to one, then both again. It ends by calling performTrash directly and comparing checksums of the folder with those taken before. That pins down that neither the UI path nor the programmatic one can empty the event.